Konfig windows take the fixed size their contents ask for, even when that is larger than the screen. On a small screen, such as 800 × 600 with a long catalogue name, the gas editor runs off the edge and its buttons cannot be reached. Windows should never grow past the screen's available area, frame included, and should stay centred on it.

Today KonfigWindow puts a plain QVBoxLayout with SetFixedSize on the frame, so the window is exactly its layout's sizeHint with no upper bound. Window::centre() also centres size() rather than the frame, so even a window that fits can spill over by the title bar. I want to cap the layout itself with a small QVBoxLayout subclass whose sizeHint, minimumSize and heightForWidth are bounded by the screen's availableGeometry less the window manager's frame. Setting a maximum size on the window would not work, because SetFixedSize overrides it. With the cap in the layout, fixed sizing keeps working and the contents are squeezed to fit. If screen() is null, the cap is unbounded.

The frame is known only once the window is shown. So showEvent, when frameGeometry differs from size, invalidates and reactivates the layout and calls centre() again. centre() has to use frameGeometry().size(). The test should run on an 800 × 600 screen and check that each frame lies inside the available area and that every visible button stays whole.